The record readers in this header, such as read_listener_configuration, read_join_policy and read_policy_receipt, return std::expected results that carry a json::Error when the text is bad. Nothing stops a caller from calling one and dropping the result, and then a parse failure passes without a word. The compiler should warn whenever any of these readers is called and its result is thrown away. The same should hold for the other expected-returning helpers nearby, so that a dropped error shows up at build time and not later as a silently missing configuration.

Each reader in this header returns a std::expected. There are six configuration readers (listener, file send, edit, invite claim, invite policy, identity) and four body readers (blob descriptor, join policy, join policy envelope, policy receipt). They read one record from a whole text, and the error side reports malformed JSON or strings that are not valid UTF-8. As declared, a statement that calls one and ignores the value compiles cleanly, so a failure can be dropped without anyone noticing. The result is the only channel that carries the error, so discarding it is almost certainly a mistake.

I will mark each of these declarations [[nodiscard]]. It is the standard way to make the compiler flag a dropped return value, and it costs nothing at runtime. I could instead mark json::Error or the expected type itself, but std::expected is a library type I cannot annotate, and marking the error type would not catch discards of the whole expected. Per-function attributes are the direct route. The two invite readers end up with longer lines, so they wrap the parameter onto the next line. Their signatures do not change.

The same pattern applies to the neighbouring expected-returning helpers, so I am annotating them in the same pass. These include normalize_listener_configuration, public_key_hex, parse_relay_message, build_auth_event, the handshake's target_for and check_response, the frame-reading helpers, and the parse_configuration template that dispatches to these readers. Callers that really do ignore a result will now warn. If warnings are treated as errors they will break, so each call site still needs a look, probably by consuming the value or checking it. Testing this is mostly a matter of the build staying clean. A small compile check that a discarded call draws the warning would pin it down if the project has such a harness.